When a container's elements are written in a loop whose result is already known to be 1-, 2- or 4-byte characters, each str element still goes through the generic str writer. That writer checks readiness and ASCII-ness and picks a width every time. Most strs are plain ASCII, so this is wasted work in a hot loop. The wanted outcome is that these common strs are written directly at the known width, with the output unchanged.

Right now the element loop calls write_leaf(out, obj). For an exact str, that path readies the object on older Pythons and then calls append_str_repr, which branches between append_ascii_repr and append_wide_repr. After each element the loop also compares out.unit() with sizeof(Unit) to notice widening. I want MemorySink to offer a width-templated entry, append_compact_ascii_as<Unit>, that forwards to write_compact_ascii<Unit>. The UCS2 and UCS4 instantiations of write_compact_ascii need to exist next to UCS1. I also want append_other_repr for every other str, which calls append_wide_repr. The leaf code will test PyUnicode_IS_COMPACT_ASCII first, since a compact str is always ready. Only the path for strs that are not compact ASCII readies the object and then checks whether the unit changed.

I'm reusing the existing writers rather than adding a third repr routine, so the escaping logic stays in one place. A widening str is then reported as a separate leaf state, which lets the loop drop its per-element width check. Tests should cover lists of ASCII strs inside results that are already UCS2 or UCS4. They should also cover a non-ASCII str that widens partway through a list, and a non-compact str. In every case the output must equal repr().